The importance-sampler tests repeat code that other sampling tests also carry. The convergence test averages posteriors over several seeded runs and checks each mean against the oracle within a Student-t bound, and that same accumulate-and-bound code is copied elsewhere. The failing-component test builds a two-component network with one impossible finding, and the forward-sampling test builds the same network. Each copy can drift from the others, and a fix to the statistics or to the fixture has to be made in every place. These tests should share one check and one fixture builder, and their behaviour should not change.

Right now `ConvergeToTheOracle` keeps `sum` and `squares` maps across `kSeeds` runs. For each run it sets the seed to `100 * k + 1`, calls `Update`, and folds in `ReadBeliefs`. After the runs it takes the Student-t quantile at `kFalseAlarmRate / m` with `kSeeds - 1` degrees of freedom. For every node and state it expects the bound, `t * sqrt(variance / kSeeds) + 1e-12`, to be at most `kWidestUsefulBound`, and the mean to lie within that bound of the exact posterior. The approximate-updating hand-built cases do the same with 10 seeds and `31 * k + 1`. They differ in small ways: they divide by `std::max(m, 1)`, and their width message names only the node. `RunStopsAtTheFailingComponent` and the forward-sampling `ComponentWithoutUsefulSamples` build the same network. A -> B has B's table (1, 0) under every state of A, so B = 1 is impossible and no parent state is forced. C -> D has a possible D = 1. Both tests turn off the consistency check and set both findings.

I'll put the statistic into the shared sampling test header. It will take the exact posteriors, a seed count and a callback that gets the run index, sets its own seed and returns the beliefs. Each test still chooses its own seed formula, sample count and belief reader (`ReadBeliefs` or `SampledBeliefs`). A callback fits better than passing in a finished list of runs, because the runs need the network state set up for each one. The fixture goes into a builder that returns the impossible component's first handle. The caller then gets `good` as `2 - bad`. The builder adds the nodes and arcs itself instead of calling `jointree_test::BuildCptNetwork`. That probably keeps the sampling header from depending on the jointree helpers, but the include structure still needs a look.

Both helpers raise some gtest points. `ASSERT_EQ` can't appear in a function or lambda that returns a value, so the `Update` check inside the callback becomes `EXPECT_EQ`. The builder's checks become `EXPECT_EQ` as well. A failed `Update` therefore no longer stops the loop. It is reported, and the beliefs from that run are still averaged. I accept that because the failure still shows up. The helper divides by `CountEntries(sum)` rather than `std::max(m, 1)`. I need to check that this count is never zero for the hand-built cases that reach this path, or a degenerate case would give a nonsense quantile. The 1e-12 floor stays so that runs which agree exactly don't produce a zero bound.

No new test is needed, since the point is to keep behaviour the same. The importance, forward and approximate-updating suites should pass as they did before. For each algorithm, both orderings of the impossible component still need to fail only on the impossible component. The shared mean check should still flag a bound wider than `kWidestUsefulBound` and report a mean outside the bound with its node and state.